The report command's source no longer matches the project's formatting rules. Several statements run past the column limit: the ternary that routes `--materia`, `--html` and `--csv` values, the check that `--rankings` and `--no-rankings` exclude each other, and the "stopped here" message. The output switch spreads short cases over many lines when they could each sit on one. A formatting check or a reformat pass flags these lines. The goal is to make the file conform as it stands, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

Right now `runReport` has a one-line nested ternary that picks `options.materiaDir`, `htmlFile.emplace()` or `csvDir.emplace()` as the target for `value`, which is far too long. The `--rankings` versus `--no-rankings` usage error and the `fprintf` that reports the error line on stderr are also one-liners past the limit. The `switch (format)` puts `case`, any call and `break` on separate lines for each of the five formats. None of this is wrong logic. It just isn't what the formatter produces, probably because the configured style allows short case labels on a single line and wraps everything else at the column limit. The same sweep is touching the decode, fetch, cgroup and test files.

The fix is to reflow, not rewrite. For the ternary I keep the assignment-through-ternary form and break it after each operand with the `:` aligned. Turning it into an if/else chain would read more plainly, but that is a code change and doesn't belong in a formatting pass. I also keep the order of evaluation intact: `emplace()` is called only on the branch that is taken, so `htmlFile` and `csvDir` stay empty unless their flag is given. The two long `if` statements get their bodies on the next line without braces. The switch cases collapse to `case X: call; break;`, with `top.value_or(20)` and the `writeJson` arguments unchanged.

The risk is that something other than whitespace slips in, for example a changed string literal or a dropped `break`. The existing report command tests, such as the one asserting exit status 2 for usage errors and the JSON and summary output checks, should pass untouched. Running the formatter's check mode over the file afterwards should report nothing.